Several test fixtures that fork a velmo child each manage the child process themselves. The ChildRun fixture in the interrupt tests and InterruptedRun in the meteo tests both store the pid and a finished flag, call kill with SIGKILL and then waitpid in their destructors, and decode the exit status by hand. ChildRun also runs its own polling loop against a deadline. The copies have already diverged: one waits with a timeout and the other blocks. Each fixture should get the same fork, signal, timed wait and cleanup behaviour from one shared place.

Today ChildRun calls fork directly and keeps pid_ and finished_. Interrupt sends SIGINT with kill. Finish polls waitpid with WNOHANG every 5 ms until kWaitMilliseconds has passed, returning -1 on timeout and otherwise WEXITSTATUS when the child exited normally. The destructor kills and reaps the child unless finished_ is set. InterruptedRun does almost the same thing, except its final waitpid blocks with no timeout. This duplicated lifecycle code is the reason for the change. I'm moving it into a test::ChildProcess in the shared test support, with Fork, Signal and Wait(timeout), and a destructor that kills and reaps an unreaped child.

Once that exists, ChildRun keeps a ChildProcess member and no longer needs pid_, finished_ or the kill/waitpid code in its destructor. Its own destructor then only closes the pipe ends. Member destruction order matters: child_ is destroyed only after the destructor body has run, so the pipes close before the child is killed. I expect that ordering to cause no harm. Finish now returns child_.Wait(kWaitMilliseconds). The header states that Wait returns -1 on timeout, on a killed child, or when the child never started. That matches what ChildRun returned before for a timeout or a killed child. The fork call in the constructor checks Fork() == 0 and keeps RunChild on the child side.

Tests should pin down that Finish still reports the child's real exit code and that a timeout yields -1. A child that is never waited on, for example because a test fails early, must not be left behind. The pipe-failure early return also needs to stay harmless, since no fork happens in that case.